Templates cannot yet describe printing onto pre-printed forms. There is no way to mark a report as a form, to keep a picture of the blank form with the template (its file name, the image itself, and where it lies on the page), or to say that a particular line or box should still be printed on the form. All of this has to survive saving and loading unchanged, and a file with a bad value for any of it should be refused with a clear, line-numbered reason, like other bad attributes are.

The template file tests build one template, `everything()`, that sets every property. They write it, read it back, compare the two with `==`, and check that writing the read template gives the same bytes. A table of broken files checks that each bad value is refused with a reason such as "第1行：属性“width”的值不对". The new form settings need the same coverage, or a field could quietly drop out of the round trip. So `everything()` gets `form = true`, a background with a Chinese file name, a negative x, a fractional height and image data, and one line element with `printOnForm` set.

The image data is written on purpose with an embedded NUL and the PNG signature bytes, built as a 13-byte `QByteArray`. That proves binary data survives the base64 text encoding rather than being cut at the zero. I also compare `background.data` directly, next to the existing `imageData` check, because if the template's `==` skips that field the round trip would still pass. I still need to check that `operator==` covers the new fields.

For refusals, I add three cases. `form="maybe"` must fail on the attribute "form". Background content that is not valid base64 must fail and name "background", since the reader aborts on decoding errors. A negative `w` must fail on "w", because width and height are read with a lower bound of 0 while x and y may go negative. Each of these should keep the same line-numbered message format as the other bad attributes.